The statistics page offers only "list" or "chart", and the chart's form is fixed by the contents: ride counts always come out as bars and every other series as a line. Riders want to choose a line chart or a bar chart for any series. Under bars, each date mark should sit exactly under the bar whose period it names. A count axis should step in whole rides rather than fractions. Leaving a series for the summary and coming back should bring back the chart style the rider had chosen.

Today the style chooser has two entries, the list and a chart, and the chart picks its own form. The current test shows this with a per-case flag: the rides-by-week and rides-by-month contents get a single bar series, and everything else gets a line plus its hover mark, which makes two series. So a rider who wants distance per month as bars, or rides per week as a line, cannot have it. The cause is that the form depends on the contents and not on the rider's choice.

I want the style chooser to carry a third entry, "Bar chart", after the line chart. Index 1 then means a line for every series and index 2 means bars for every series. I could keep the automatic rule and add a toggle next to it, but that gives two controls for one decision and still makes the chart behave differently depending on the contents. A single chooser with three plain choices is easier to read and easier to test. This needs the new item text in the language strings, and the code that builds the chart needs to branch on the style index instead of on whether the contents are a count. When the summary is chosen, the style chooser is disabled. Going back to a series should restore the style last chosen, so that the chart shows again and the index is still 1.

With bars, the date axis needs care. I expect each category label's end value to be a whole number equal to the row the bar stands for, so the label reads the same as the first column of that list row. For counts, the value axis should step in whole rides. With two rides in the busiest week, the axis should run from 0 to 3 with four ticks. Probably other counts need the same whole-number rounding of the top value, and I still need to check how the current axis range is worked out.

Some places rely on the old automatic bars and need a look. The hover test switches to rides by week and expects bars. Now it has to choose the bar style explicitly, because the earlier line choice stays in force. The page test that counts the style entries also changes, from 2 to 3.

The chart test should go through all six series contents. For each one it should check that the line style gives two series with one point per list row, that the bar style gives a bar set with the same count, and that going back to the list keeps the rows. It should also check that riding time by day still has 15 rows. I'll check that each of these actually has rows, so that an empty case cannot pass unnoticed.